TopListDetailViewModel declares its own bundle of shared services: the online music service, the multi-select manager, the playlist service, and a callback that plays a song with the list as the online queue. Other online list view models probably need the same bundle. It should be defined once and shared, so the copies cannot drift apart.

Today TopListDetailViewModel declares a nested Services struct. It holds references to OnlineMusicService, MultiSelectManager and PlaylistService, plus a std::function that plays the chosen song with the list as the online queue. Because of that, the header forward-declares those three classes and includes <functional>. Sibling online list view models probably carry a near-identical struct, and keeping several copies in step is error-prone. I'll move the definition into a shared header under viewmodels/online, next to OnlineSongSelection, and keep the nested name as an alias to the shared type. That way existing code that writes TopListDetailViewModel::Services still compiles without touching every caller.

The forward declarations and the <functional> include can then go, as long as the shared header brings them in. I still need to check that the .cpp file and the other view models include whatever they relied on. The alias has to keep the same member names and order, or aggregate initialisation at construction sites breaks. A build plus the existing tests that construct the view model with Services should confirm nothing changed in behaviour.